Today the context-menu service can only run an entry when a file manager clicks it, identified by a numeric tag from a menu it just fetched. Scripts and other programs have no way to see which entries a selection offers, or to run one by its title, and there is no way to pop up the palette from outside a file manager. We want callers to be able to list a menu's entries as readable paths, run one by name, and get a clear error that lists the candidates when a name matches nothing or matches several entries.

Right now the adaptor handles the file manager's menu queries. MenuForMenuKind builds a MenuRequest, flattens the menu and keeps it, and runAction performs a chosen tag later. Every path depends on a menu id and tag handed out a moment earlier, so nothing outside a file manager can address an entry. I want three new D-Bus methods. ListEntries returns one "title path<TAB>key path" line per entry, which is the EntryPaths form that `menu --list` prints. RunEntry resolves a name against that and runs the entry. ShowPalette opens the palette over the menu of whatever a file manager asked about most recently.

Both named methods need a request without a menu kind argument. A namedRequest helper picks Items when there are selected URIs and Background otherwise. It rejects the case where both the selection and the target are empty with InvalidArgs, and it passes everything else on to the existing request(). RunEntry has to answer before the action runs, because actions can open windows and wait for the user. So it schedules runNamed with a zero-delay timer and replies with the entry's display title path. A lookup that fails gets its own error names, one for unknown and one for ambiguous. That lets callers such as the CLI's runInService tell the two cases apart, and the message lists the candidates one per line. ShowPalette needs to know the last selection, so MenuForMenuKind now records each request in a LastSelection stamped with an elapsed-time clock that the constructor starts. If nothing has been recorded, it falls back to the home folder.

Tests should cover a few things. ListEntries must include a known entry such as "Copy Path\tCopy Path". RunEntry by a slash-separated title must actually cause a launch. A name that matches two common-path records with the same display name must come back as an error reply rather than running either one.